Two places in the render tools repeat the same file housekeeping. One is the preset-writing tool, which writes VST presets, an LV2 bundle and text files. The other is the demo rendering, which writes WAV files. Each has its own "write to a temporary file, then replace the target" routine and its own loop that deletes leftover files whose preset has disappeared. These copies can drift apart, and any fix to one is easy to miss in the other. The tools should share one atomic-write helper and one stale-file cleanup. Behaviour should stay the same: files are replaced only when complete, and a folder keeps only this run's outputs.

The preset tool has its own `writeAtomically`. It creates the parent folder and opens a `juce::TemporaryFile` with a hidden file, then writes through a `FileOutputStream`. It fails if the stream did not open, if the write failed, or if the status after flushing is bad. Only after all that does it call `overwriteTargetFileWithTemporary`. The VST preset folder and the LV2 bundle each also run a loop over `findChildFiles` for their suffix and delete any file whose name is not in `written`. The demo renderer in `kestrine::render` runs the same loop for `*.wav`. So the cleanup logic exists three times and the atomic write exists once privately, where nothing else can reuse it.

I plan to move both into a shared header, `ToolFiles.h`. One function is `kestrine::render::writeAtomically`. It takes the target and a callback, and the callback receives an owned `FileOutputStream` and returns a `juce::Result`. The other is `deleteFilesNotIn (folder, pattern, written)`. The callback form lets the shared code own the temporary-file dance. Each caller then decides only what bytes go in and how to judge success. A plain bytes-only helper would be simpler, but the demo side writes WAVs through an audio writer. That writer probably needs a stream rather than a buffer, so the callback is the more general shape. Taking the stream as a `unique_ptr` also suits writers that take ownership of it.

In this file the local function becomes `writeBytes`, which avoids a name clash with the shared `writeAtomically`. It still creates the parent directory itself, then writes, flushes, and returns ok only if the write succeeded and the stream status is fine. One thing I need to confirm is how the shared helper handles a stream that fails to open. The old code checked `openedOk()` explicitly and returned "cannot write". Now that check has to happen inside the shared helper before the callback runs, or the failed write will catch it. The "cannot replace" message for a failed overwrite should probably also live in the shared helper. I also need to check whether the shared helper creates directories. If it does, the mkdir here is redundant but harmless.

`writeText` and the VST preset loop switch to `writeBytes`. Both stale-file loops become `deleteFilesNotIn` calls with the same patterns, `"*" + presetSuffix` and `"*.ttl"`, and the demo uses `"*.wav"`. The helper should keep the old semantics: non-recursive, files only, and a match on the file name against `written`.

Tests should check several things. Writing over an existing file replaces its contents completely. A failing write leaves the old target untouched and reports failure. No hidden temporary file is left behind. Running cleanup with a shrunken preset list deletes exactly the stale files matching the pattern and leaves files with other extensions alone.